Replacing a file with new contents works by path at every step: checking whether it already holds the bytes, creating the file beside it, writing it and moving it into place. Each step resolves the whole path again, so a folder along the way that is swapped for a link between steps can send the write somewhere else. The permissions of the new file also depend on the umask. Replacing should work inside one folder that is opened once, and should give exactly the requested permissions. Data-file writers should be able to supply a folder they have already opened.

Today the three-argument ReplaceFile takes the PathTurnLock for the path. It then asks HoldsAlready, which opens the full path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular single-link file of this user with the right mode and size, and compares the bytes. If anything differs, it calls CreateAsideFile to make a temporary file by path and closes that descriptor. It reopens the temporary file by path through ExclusiveFile in ReadWrite mode, writes, closes with CloseChecked, and finally calls PutAsideFileInPlace with both paths. That is four separate resolutions of the same folder chain. O_NOFOLLOW only covers the last component, so nothing ties the folder checked in one step to the folder written in the next. The new file's mode also comes from the create call, which the umask trims.

My plan is to resolve the folder once and then do everything relative to its descriptor. I will split the work. ReplaceFile keeps its signature, opens the parent with OpenFolderBelow, and hands the descriptor to a new ReplaceFileIn(folder, path, bytes, permissions). Callers that already hold an opened folder can call ReplaceFileIn directly. The data-file writer is the first such caller: it gets its folder from OpenDataFileFolder and its permissions from NewEntryModesBeside. I prefer this to patching CreateAsideFile and PutAsideFileInPlace to take a folder. Those helpers are path-based by design and MoveIntoPlace still uses that style. A folder-relative path through renameat is short enough to write out here.

Inside ReplaceFileIn the lock still keys on the full path, so turn-taking with readers such as ReadDataFileBytes is unchanged. The last component is the name I work with. HoldsAlready becomes folder-relative through OpenRegularFileAt. That helper already refuses anything that is not a regular file, so the S_ISREG test can go, while the link-count, owner, mode and size checks stay. For the temporary file I take the last part of AsideName(path) and create it with ExclusiveFile::OpenIn in CreateNew mode, which adds O_EXCL and O_NOFOLLOW. It is created here and never reused. ExclusiveFile needs the new OpenIn and SetPermissions. I fchmod to the exact permissions before writing so the umask does not matter, then Write, Sync and CloseChecked. After renameat into the name I fsync the folder so the new entry lasts. On any failure after the temporary file is opened I unlink it and restore errno, so callers still see the real cause and not the unlink's result.

For edge cases: a path ending in a slash gives an empty name, and I return false with EISDIR instead of creating something odd. A bare name without a slash gives an empty parent_path. What OpenFolderBelow does with an empty string still needs a look, because it may need to mean the current folder. The folder fsync is best effort and its result is ignored once the rename has succeeded.

Other places that open data files by path should move the same way: the backup copy writer, the run marker's create, read and remove, and the data-file readers. The data-file readers and writer should log a refusal to service.log when something unexpected stands in a data file's place.

Tests should cover several cases. A symlink put in place of the target's folder must make the replace fail without writing through it. A FIFO at the target must make the call return promptly. Under a restrictive umask the file must end up with exactly the requested mode. Identical contents must leave the existing inode untouched. A failed write must leave no temporary file beside the target, and errno from the failing step must survive. A trailing-slash path must report EISDIR.